Episodes always start at bar 0, even when the observation holds rolling aggregates that need earlier bars to be complete. The first observations are therefore built from partial history. Episodes should instead start, by default, at the earliest bar where the observation's full history exists. Starting earlier should be rejected. Python users need to be able to read that bar as `first_start`.

Right now the constructor calls start_episode(0), reset() forwards to reset_at(0), and the Python reset and reset_array bindings use 0 when no start is passed. The only check in begin_episode is that start is not past the last bar. The observation space already reports history_required(), which is probably 0 unless there are rolling features, so an episode can begin before any rolling mean has a full window. I'll add a first_start() accessor that returns history_required(). The constructor, reset() and both Python defaults will use it, and begin_episode will reject any start below it with an InvalidConfig error. I prefer that to silently clamping, because a caller asking for bar 3 should learn it is invalid.

create() must also fail when history_required() is at least market_data.size(), since then no start is valid. The tests should cover a few things. A rolling window of 3 over a window of 2 should give a first_start of 4. reset() should land there with full means. reset_at(3) should fail with the exact error message.